When exporting everything to Zenrol, the first step deletes all Zenrol courses of the profile. If that deletion stops partway, the export still runs onto the half-deleted set and leaves duplicate courses behind. The deletion should either remove all of them or none.

Today ExportAlles2Zenrol calls LoescheAlleZenrolLAKurse and returns false if it fails. If deletion fails midway, though, some courses are already gone and others remain. A later retry, or any partial success reported as success, then exports onto a half-emptied set, and the courses that were not deleted end up with twins. The cause is that the individual deletes are not grouped into one unit of work. I'll wrap the delete step in a TZenrolSchreibvorgang scope and call Uebernehmen only after the deletion succeeds. Returning early on failure lets the scope end without committing, which presumably discards the partial deletes. I should check that the destructor rolls back.

The commit failing counts as failure too, so both conditions short-circuit to return false. The scope is closed before CopyAlleKurse2ZenrolKurse, so the copy runs outside this transaction. The existing TGruppenProzess stays as it is. A test should force a failure partway through the delete and confirm that every original Zenrol course still exists and that nothing was exported.